Tests that exercise tree removal on the emulated machine each make their own working folder through a helper that only they use. That helper puts everything under one fixed drive location and never removes that parent folder. Meanwhile other tests get scratch folders from two further helpers with overlapping names in different namespaces. I want one shared scratch-folder helper for every test that needs a throwaway folder. These removal tests should then behave like the rest of the suite.

Today the RemoveTreeKeepingOnTheMachine tests build their root with MachineFolder. It picks "C:\ovuninst-tests\" plus a random number, creates that path with MakeFolders and never checks whether that worked. On destruction it runs remove_all on the host mapping of the random child only. So the shared "C:\ovuninst-tests" parent is left behind on the machine after every run. The directory tests use sandbox::ScratchFolder from fs/test_sandbox.h. The process tests use a separate testsupport::ScratchFolder, which makes an "ovuninst-test-" folder in the host temp directory. Three helpers do roughly the same job.

I am consolidating on a single ScratchFolder in tests/support/scratch.h, in the testsupport namespace. This file then includes that header and swaps MachineFolder for ScratchFolder in its three tests. Everything else stays as it is. The tests rely on root / "name" yielding a Windows-style path string that MakeFile and the local HostPath accept, so the new type must offer that operator. I still need to confirm that. The symlink tests convert root / "Elsewhere" through HostPath, so the scratch path has to map to a real host location. The old temp-directory ScratchFolder only served SleepingProcess. It becomes a pair of plain functions, NewSleeperFolder and RemoveSleeperFolder, and SleepingProcess callers no longer make a folder themselves. MachineFolder and its random include go from the machine-files support code.

The tests should keep pinning down the same behaviour. Drive roots and the system folder are refused. A link inside the tree is removed while its target survives. A link passed as the folder itself is not entered. On top of that, the scratch root should be gone once each test ends.